The installer's fallback text for a read-only refusal says "The specified file is read only.", and the comments call these fallbacks Windows' own words. The user never specified the file, and the texts are the installer's own. The message should read plainly, and the comments should say what the texts really are.

The kOwnRefusals table pairs the two numbers the installer uses for its own refusals in extract.cpp, ERROR_FILE_READ_ONLY and ERROR_DIRECTORY_NOT_SUPPORTED, with fallback texts. That way a system that has no text for them, such as Wine, still gives the reason in words. The comments say these are the texts Windows has. That claim ties the table to wording we do not control and have no reason to copy word for word. "The specified file" also reads oddly here, because the installer chose the file itself while extracting it. I will shorten the text to "The file is read only." and leave the directory entry as it is.

I will not drop the fallback and rely on FormatMessage alone. The table exists because some systems return nothing for these numbers. Instead, the comments will describe the entries as texts in Windows' manner, and the file's header comment will call them texts of its own. The table test compares each number's text exactly, so its expected string for ERROR_FILE_READ_ONLY has to change to match. It should still check that unknown numbers such as 0x2FFFFFF0 give nothing.